Every texture invocation builds two full default-constructed copies of the lookup record up front, even though most calls use neither. One copy is for environment textures that have no usable direction; the other is for surface textures remapped by chord length. This is a per-sample path, so the wasted construction adds up. The copy should be made only when one of those two cases actually applies, and only once. Texture results must stay exactly as they are today.

Right now `Ar_invoke_texture` declares `TextureLookup facing` and `TextureLookup by_chord` as plain locals. Both are default-constructed on every call, whatever the procedure kind. `facing` is filled from `at` only when the procedure is `TEXTURE_ENVIRONMENT` and `at.direction` is unusable. In that case its direction becomes the normal, or (0,0,1) if the normal is unusable too. `by_chord` is filled only for `TEXTURE_SURFACE` when both `f.chord_length` and `at.chord_length` are set. In the common case both objects are built and thrown away, and `where` just points at `at`.

I want a single `std::optional<TextureLookup>` that is emplaced from `at` only inside the branch that needs it. `where` then points into it. One optional is enough because the two branches are gated on different values of `procedure.kind`, so at most one of them runs per call. I considered keeping two optionals, one per case. It buys nothing, and the single name makes it clear that there is just one altered view of the lookup. Both branches keep copying from `at` itself, as they do now. In the chord branch that is also what `where` points at, because the environment branch cannot have run. `call.at` is reassigned after the chord copy, as before, and `place` still receives `*where`.

The pointer taken with `&*changed` stays valid until the end of the function, because the optional lives in the enclosing scope. I still need to confirm that nothing later in the function expects `facing` or `by_chord` by name. A test should pin down three cases. An environment texture looked up with a zero direction must sample along the normal, falling back to +Z when the normal is also unusable. A chord-length surface must get the same remapped u, v, du and dv as before. A plain lookup must pass `at` through untouched.